When `tasklume-cli sync` reaches the to-do list but then fails on the memos collection (for example, because that collection does not exist on the server), the user needs to be told plainly what happened. The command should exit with status 1 and print one error line. That line should say the to-do list was synced and the memos were not, and it should name the cause. The memos should be left untouched, so the user knows what state things are in.

Sync handles the to-do list first and the memos after it. The existing failedSyncChangesNothing case covers a sync that fails outright. It checks that no object made after that point reaches the server. A partial failure is a different situation. The tasks have already been pushed when the memos step fails. A generic "sync failed" message would then mislead, because the user would think nothing happened and might redo the task work. I want the error path for the second phase to say that the to-do list went through and the memos did not. It should append the underlying error, which mentions the collection that could not be reached. I'm keeping it as one line on stderr and nothing on stdout, because the rest of the CLI reports failures that way. I'm not rolling back the tasks. Undoing a server write is riskier than reporting honestly. The CLI code that builds this message still needs a look, to see where the memos phase currently reports its failure.

The test sets up a real tasks calendar and points the memos at a collection URL, "never-made", that is never created. It seeds one task and one memo and records the memos tree before running `sync`. It should pin down several things. The exit status is 1 and stdout is empty. Stderr starts with the exact prefix, contains "never-made", and has exactly one newline. The server holds exactly one object carrying the task summary. The local memos tree is unchanged afterwards.